The list control's rows come out at different heights depending on where it is scrolled. If column 0 is scrolled out of sight sideways and the list is then refilled, as happens when a search starts, the new rows can be shorter than usual and the icon no longer fits. Every row should keep the same height, at least the image height, whatever the horizontal scroll position.

CListCtrEx is a tree-style view, and Qt's QTreeView probably sizes each row only from the columns currently in the viewport. The icon lives in column 0, so a row laid out while that column is off to the left likely gets the height of plain text and not the height of a CImageList::kImageSize image. Rows added before scrolling keep the taller height, so the list ends up uneven. Setting a fixed height for one case would only patch over this. I want the height to come from the item content itself, or to be the same for every row, so that it does not depend on which columns happen to be visible. Uniform row heights, or a size hint that always counts the image, are the likely options. I still need to check that the header font and the non-icon columns do not make rows taller than the image.

The test should build a 200 by 200 list with three columns 60 characters wide, so there is a horizontal scroll range. It records the row height with column 0 in view and checks that it is at least kImageSize. It then scrolls fully right and checks that column 0 is entirely off screen. Finally it refills through DeleteAllItems, AppendRow and SetItem, and requires both new rows to match the first height. That covers both insertion paths. The test needs QScrollBar included.